There is currently no way to draw onto a GDI+ image object directly. To draw, you have to set up a separate canvas on a device context. What's wanted is for an image to give you a canvas that draws into its pixels. That canvas should be reused on every call and must never outlive the native image it draws on.

TKxGPImage wraps a native GpImage. ReleaseHandle disposes that image when one exists and then calls the inherited release. The image has no drawing surface of its own. The canvas class is getting a constructor that takes a TKxGPImage and builds its graphics from the image's handle, so the image can own one lazily. I'll add a GetCanvas that creates the canvas on first use, stores it in a new FCanvas field, and returns that same instance on every later call.

The risky part is lifetime. The canvas draws into the native image, so it has to be freed before GdipDisposeImage runs. Otherwise it would hold graphics on a dead image. I'll put FreeAndNil(FCanvas) at the top of ReleaseHandle. The header comment says a load or resize frees the canvas, which probably works because those paths replace the native image through ReleaseHandle, but that still needs checking. The test should cover three things: repeated GetCanvas calls return the same object, drawing through the canvas shows up in the image's pixels, and after SetSize a fresh canvas is created and then freed along with the image.